When a track is rebuilt smoothly with many segments (for instance twice or four times the layout's own count), the smooth rebuild often finds no rail fit that keeps the hearts close enough, and it refuses. This happens even when a fit with half as many segments holds the hearts well. Asking for more segments should never turn a rideable track into a refusal. Where a coarser fit succeeds, the finer request should still give a rail that holds the hearts and rides gently. Genuine cases, such as a loop whose rails jolt by hundreds of g, should still be refused with the existing message.

Today SmoothRebuild does everything in one body. It walks the loaded path and samples it. It places the vertices with PlaceVertices at the requested segment count and fits the smooth way. If the hearts still stray beyond kHeldStray, it refines: RefineLimits shortens the sample limits inside each straying segment, and the rail is fitted again with kRefinedWay for up to kRefineRounds. The last resort is the cautious way with lean. If nothing is solved it fails with NumericalBlowUp. Past that point the stray and jolt checks decide whether to refuse.

I think two things go wrong at high segment counts. First, the vertices are spread by count. Where the budget leaves segments much longer than the neighbourhood of a straying one, a limit on that segment's own samples barely moves its ends. Second, the eased roll's curvature error grows as pieces shorten where the roll turns. So extra vertices in a roll transition do harm, not good. A fit with half the segments often holds the hearts because it follows those transitions with long segments.

My plan is to move the per-count work into a FitSmooth helper that returns a SmoothOutcome. The outcome carries the solved flag, the kept fit, best, bestJolt, gentlest and closest, and a FitRecipe. The recipe records the tuning, the leastSigma and the lean used for the kept fit, so that a finer fit can be made the same way. When nothing stays within kLargestStray, FitSmooth calls itself once at segments / 2, with coarser set to false. It does this only when segments / 2 is at least kLeastCoarseSegments, which is 2.

If that coarse fit is solved and within kLargestStray, I keep its vertices and let SplitPlaces add the extra ones. SplitPlaces measures each coarse segment's fastest roll rate in the level frame, subtracting the frame's own spin. It also records the fastest speed on the segment and whether the rail runs steep or leans anywhere on it. Extras go first where a split keeps the estimated error under curvatureError, to the segment whose pieces would be longest. Failing that, they go to the split that errs least. Steep segments, and the first and last segments when there are more than two, are split only when nothing else is left. An "evenly" variant instead cuts every coarse segment alike. I try both variants, and of those that hold the hearts I keep the one that jolts least. Ties break on the segment index, so every build splits the same way.

For fitRail to take these places, I add a givenPlaces override that is used when non-empty and cleared afterwards. The refine block becomes a lambda with a widen flag. With widen set, RefineLimits also limits samples up to share × length beyond either end of a straying segment. Only if still astray after the coarse attempt do I reset the limits and refine with widen set. I run it second because, where both hold the hearts, the coarser fit's places probably ride better. A frame that LevelFrameOf cannot build resets the previous-roll tracking, so no rate is measured across the gap. The progress callback becomes a std::function so the recursive call can use it. SmoothRebuild then just reads its results from the outcome.

For tests, the refusal test should drop case_083 at four times its segments. It should keep case_030 at twice and four times, asserting NumericalBlowUp, the "cannot give this track a smooth ride with N segments" and "Fewer segments may ride smoothly" text, and an unchanged vertex count. New tests should show that case_083 at four times, and case_068 at its own count, now produce a rail. They should bound how far the raw forces stand above the felt ones, which a RawAboveFelt helper can compute.